When the host automates the vertical slider, the change is acted on straight away on whatever thread the host uses, including the audio thread. A state the host saves right after automation may not match what plays. The audio thread should only hand the value over, and a saved state should include any automation not yet acted on.

Right now OnParamChange for kParamVerticalSlider calls follow_vertical_slider directly, which ends in run() and a design request. When the host automates the slider from the audio path, that work runs on the audio thread. My plan is to have the audio thread only store the value in host_slider and ask the design thread for a refresh. The design thread then takes the lock and calls take_host_values. This has a side effect: until that refresh runs, the curves lag behind the host's value. If SerializeState snapshotted the curves in that window, it would save a state that does not match what is about to play. So SerializeState has to call take_host_values under its lock before it writes measured and target_shape.

The edge case is a newer value set off the audio path. That path stores NaN into host_slider, so a stale handed-over value cannot overwrite it later. take_host_values exchanges host_slider with NaN, which means calling it twice in a row does nothing the second time. A test should automate the slider from the audio path and then serialize straight away. The saved curves should then reflect the new slider value. The include order here also moves plugin/IResonix.h to its sorted place.